Files carved from free space in the graphical scan keep only placeholder names built from the cluster where they start. The command line already renames them from what the volume still remembers: free index blocks, folders and the journal. The window should show those same names once the carve pass is over, so users get the same results whichever front end they use.

Today the command-line carve builds a `VolumeMemory` directly from the volume and the published geometry. Its unmatched hook feeds every unit that starts with 'I' to `AddFreeIndexBlock`. After the pass, if any rows came back, it reads folders and the journal and calls `NameCarvedRows`. The scan thread in the window cannot do this without taking on the naming engine itself. So I am hiding that engine behind a small `CarvedRowNamer` interface, declared beside `CarveRowHooks`, with a factory type `CarvedRowNamers`. The GUI worker only gets a factory handed in before it starts and never depends on the naming code. This command-line file then uses `MakeCarvedRowNamer` as well and calls `Unmatched` and `Name`. The index-block filter, the folder and journal reads, and the empty-rows check move into the factory's implementation, and that needs a careful look so nothing is lost.

On the GUI side, rows stream out before they are named. So I record each carved row's ordinal and, after the pass, send back only the rows whose `named_from` is no longer "cluster", then withdraw the old ones by ordinal. `rows_told_` has to reset when the walk starts. Naming is skipped when a stop was requested or nothing was carved. A test should check that the command-line names do not change, and that the window ends with each renamed row shown exactly once.